The plain-name tests, which decide whether a name can be written bare or must be double-quoted, belong with the other name rules such as PostgresReadsBare and SqliteReadsBare. Today they sit with the query generator, so name-handling code in engines has to include the query builder to use them. Callers should keep using IsPlainIdentifier and IsPlainTableName unchanged, from the SQL names header, with no dependency on the query generator.

Right now IsPlainIdentifier and IsPlainTableName live in the query generator source, together with a file-local codePointAt helper that reads a surrogate pair as one code point. IsPlainIdentifier accepts a non-empty name whose first code point is a letter or "_", and whose later ones may also be an ASCII digit or "$". IsPlainTableName splits at every full stop and requires each part to be plain, so an empty part, from a leading, trailing or doubled dot, fails. These are name rules, not generator logic, and the SqlNames source and another engines file include QueryGenerator.h only to reach them. That pulls the engines layer up onto the query builder.

I am moving both functions, and codePointAt with them, into the SqlNames source. codePointAt goes into its anonymous namespace, and the exported declarations with their doc comments go into SqlNames.h. The bodies stay exactly as they are, so behaviour does not change. I then drop the QueryGenerator.h include where it was only there for these functions. The generator itself probably still needs them, so its source has to include engines/SqlNames.h; I still need to check that, and any other callers and tests, for the new header. Existing tests should keep passing: a leading digit or "$" is rejected, non-Latin letters and astral-plane letters are accepted, and "schema.table" passes while "a..b" and ".a" fail.